When a subscription drops malformed or unusable samples, standard error says the first drop at once and then holds further drops back for a second. Today the held-back count is only written when another drop arrives after that second. If a burst simply stops, its remaining count is never written, and the same happens when spinning or the station ends. The logged totals then undercount what the subscription counters report. Every drop should eventually show up in the report lines, without flooding the log, both while the program idles and when it shuts down.

The present limiter is `DropReport` in `rosdds::detail`. It wraps a `LineLimit`. On each drop it asks `limit_.due(now)`, and if a line is due it returns "dropped N message(s) on topic (the last: reason)", where N is the held count plus one. The only moment a line can come out is inside `drop` itself. So whatever is held when the drops stop stays held for good. The telemetry side, `DroppedReadings::drop`, has its own copy of the same logic: a per-topic `unreported` counter and `last_report` time, with the one-second check done only on the next call. Both paths lose the tail of every burst.

The cause is that reporting is tied to arrival, with no time-driven flush and no end-of-run flush. I will make the report an object per topic that can be asked three things. It can count a drop and maybe return a line now. It can return the held line if its second is over. It can return whatever is still held at the end. With a single public `DropReport` built from the topic and a qualifying word, the rosdds subscriptions and `DroppedReadings` can share it. The word is "unusable" for the telemetry lines, so those keep their current text. The detail header then shrinks to `LineLimit`.

I could have kept reporting on arrival and only added a flush at shutdown. That still leaves an idle program sitting on a count for as long as nothing new arrives. The user sees one drop and then silence, which is exactly the confusion I am trying to remove. So the spin should write due lines on a timer while it waits, and the held rest when it returns. On the GUI side, the window's timer calls `due` and the station's stop calls `rest`. Because those timers run apart from the callbacks, `DroppedReadings` now needs a mutex around `drop`, `due` and `rest`.

There are several edge cases. `due` must return nothing before the second is up and nothing twice. `rest` must return each topic at most once and then be empty. A topic whose last report was long ago still holds back a drop that follows an immediately-said one. The spin can end by an exception thrown from a user callback, and the held count must still be written on that path, not just on a clean return. The totals must match the subscription's `get_dropped_count()` exactly, including singular "message" for a count of one.

This test file gets a test that captures file descriptor 2 into a temporary file. It uses `dup`/`dup2` so that output written directly to fd 2 is caught, not only `std::cerr`. It also parses the report lines with a regex and sums their counts for the topic. It sends 500 cut `std_msgs/msg/String` samples, waits for the dropped count to reach 500, and then waits for the stderr sum to reach 500 with nothing more sent. That proves the idle flush. Next it sends 300 more cut samples and an "end" sample whose callback throws, which ends the spin. It joins the spin thread and checks the error text, the 800 dropped count, a stderr sum of 800, and that a "dropped 1 message on" line naming the topic and "not a whole std_msgs/msg/String" appears.

The telemetry unit test pins `due` at 999ms versus 1s, the single 2353 line, and empty results afterwards. It also checks `rest` ordering across /odom and /scan and a total of 2357. The window test checks that 2354 scan drops and 20 odometry drops all reach standard error, the latter's held-back count only through `stop`.